When the span (またぎ歯数) measuring parameter exceeds the tooth count, the refusal ends with a hand-written hint ("またぎ歯数には歯数以下の1以上の整数を入力してください。"). Other refusals name the cell and its allowed range. This one should too, e.g. "セルC12には1以上30以下の整数を入力してください。".

Today readMeasuringParameter reads the cell with in.number(kMeasuringParameter, measuringParameterNeed(kind)). For the Span kind it then checks p > teeth by hand and calls in.refuse with a fixed second sentence. That sentence says "歯数以下" in words. It names neither the cell nor the actual upper bound, so it does not match the other refusals. The test expects "セルC12には1以上の整数…" for the count case, and "within" should read the same way with "30以下" added.

I'd rather not write yet another hint string. Instead I describe the cell once as a CellInput carrying its Domain, and I tighten that domain with atMostComputed(teeth) through in.require. The shared wording then produces both bounds and the cell reference. I keep the first sentence so it still reports the tooth count. Other kinds pass through unchanged. The test should pin down the exact combined hint, with the cell, the lower bound 1 and the computed upper bound.